The uninstall benchmark reports only one overall time per run, so when removal is slow there is no way to see which pass of the uninstaller takes the time. Someone running the benchmark should be able to point it at a folder, through an environment variable, and get the uninstaller's own per-pass report for each run there.

Right now `Program(n)` stages a payload, starts the clock, and calls `RunUninstaller` on the staged program with a fixed "/KILL" argument string. It then checks that phase two ended with exit 1 and that the product was removed. That gives a single total, not where it went. The uninstaller apparently accepts "/LOG <path>" and writes a line per pass with its time, so I can reuse that rather than adding timing inside the benchmark. I'll read the folder from a `BENCH_LOG` environment variable so normal runs keep plain "/KILL" and nothing changes unless it is set.

The file name includes `n`, giving one "removal<n>.log" per size so runs don't overwrite each other. I quote the path in case the folder has spaces, and join with a backslash since this is Windows-style. If `BENCH_LOG` already ends in a separator, the doubled backslash is probably harmless. The log writing happens inside the timed region, so it may add a little to the measured time. That is worth noting when comparing runs made with and without the variable. A check should confirm that with the variable set the log file appears and removal still succeeds, and that without it the arguments stay "/KILL".